Several lines in the digest tests, covering the MD5 RFC 1321 table and the registration-password and edge-key checks, run past the project's column limit. The digest code and header are being rewrapped at the same time, so the tests should match. The goal is to have the tests pass the project's formatter cleanly with no change to what they check. Mixed line lengths make diffs noisier and cause format checks to flag files that nobody has touched.

The test file is correct but does not match the formatting used elsewhere in the project. Three statements run too long. The first is the case-table entry in Md5HexFollowsRfc1321 that pairs the 62-character alphanumeric string with d174ab98d277d9f5a5611c2c9f419d9f. The second is the EXPECT_EQ on registration_password inside the loop over cases, with its trailing streamed public_address. The third is the EXPECT_EQ on edge_key of the "7B01936F..." digest. The 80-digit entry just below the alphanumeric one is already broken so its expected hash sits on its own line, which shows the style I should follow. The same rewrap is going through the digest source and header for network_password_digest and registration_password, and through other test files, so this is a project-wide pass.

I will break each long statement the way the formatter would. The table entry gets its hash on a continuation line aligned one column past the opening brace, under the first element. The streamed message goes on an indented continuation line. The edge_key expectation gets its expected value aligned under the first argument. I will not split any string literal, because a hash broken across two adjacent literals is harder to compare by eye. I will also leave the shorter lines as they are, so the file stays stable under a second formatter run.

Nothing in the inputs, expected hashes, or assertions changes. The only thing to confirm is that the suite still builds and passes exactly as before, and that the formatter reports no further changes for this file.